The dictionary can be read, written and checked from the command line, but not edited in place. Users need commands to find records, change a record's Chinese, remove a record and undo the last change. A command whose output is lost, for example to a full disk or a closed pipe, must fail instead of reporting success.

Today main registers the dict subcommands for reading, writing and checking, then calls app.parse. Output written along the way by WriteLine is left in stdout's buffer. WriteLine never checked fwrite, and nothing flushed at the end. A lost line therefore went unnoticed, and the process exited 0. The new edit commands (find, set, remove, undo) print their results through WriteLine and report what they changed, so a truncated listing or a missing confirmation would look like success. I register them with AddDictEditCommands alongside the others and include the new header.

WriteLine now throws on a short fwrite. That does not cover data still sitting in the buffer, so main calls FinishOutput right after a successful parse. FinishOutput checks both fflush and ferror. I put this in main, not in each command, so that every subcommand gets it. FinishOutput throws CliFailure, which the existing catch turns into the failure status. A test should run a command with stdout sent to a closed pipe or a full device and expect exit 2, not 0.